The LOC request wrappers in the modem API header have almost no documentation. LocStart has a line, and there is a block about return codes, but LocRegisterEvents, LocStop, and the set/get calls for NMEA types, operation mode and engine lock have none. A caller cannot tell whether registering events replaces or adds to the earlier mask, which bits or values each call takes, or whether the output pointer of a get call may be null. Please give each of these declarations a short comment so the header alone answers those questions.

The header declares the LOC wrappers under one comment about return codes. That comment says eQCWWAN_ERR_NONE means success, eQCWWAN_ERR_GENERAL comes with the status in *pStatus when pStatus is not null, and eQCWWAN_ERR_INVALID_QMI_RSP means the answer held no indication status. Only LocStart has a comment of its own, describing periodic fixes with at most one report per minIntervalMs. The rest are bare prototypes. modemctl's monitor is now starting to pack a LOC event registration (PkQmiLocRegisterEvents) with QA_LOC_EVENT_POSITION_REPORT | QA_LOC_EVENT_NMEA, and modemctl is gaining a gnss command set. Both have callers who need to know what each wrapper expects.

I am adding a one-line comment above each remaining declaration rather than one long paragraph. Each line then sits next to its prototype and says only what that call needs. For LocRegisterEvents the important fact is that the mask replaces the client's previous one, so a caller must pass every event it wants in one call. The set calls point to the value families: QA_LOC_NMEA_... bits, QA_LOC_MODE_... values and the engine lock codes 1 to 4. I write the four lock codes out because I know of no named constants for them; I will check for any before settling the wording. For each get call I state that the output pointer is mandatory, which sets it apart from the optional pStatus in the shared comment.

This is comments only, so behaviour does not change and no test covers it directly. I still need to check that each comment matches the implementation. In particular, each get wrapper should really reject a null output pointer, and registration should really replace the mask rather than merge it.